Full-text search with ranking keeps every posting of every query term for as long as the request runs. A query containing a common word therefore holds a huge list in memory, though the ranking only weighs postings of the few hits that are kept. The search should remember only what it needs about each term, so memory and work depend on the hits rather than on how common a word is.

Right now Evaluator::Count, when kept_ is set and the node is a Kind::kTerm, moves the term's entire Postings into KeptTermPostings along with the record count. For a frequent word that can mean the whole corpus, even though RankHits only looks at the hits after they are truncated to the maximum. It would be cheaper to reread the postings of the hits afterwards, within the range from the first hit to the last, than to keep them all. So each kept entry should hold the term as the search looked it up: the upper-cased string, whether it is truncated, the tags it was searched in, the number of records, and an empty postings vector that the ranking step fills later. The evaluator copies node.term, node.truncated and node.tags and leaves the postings empty. I also need to rename the type in the Evaluator constructor, in the member, and in the EvaluateSearch and RunSearch signatures.

Elsewhere, the service has to reread postings for the trimmed hits before ranking, and the reread must filter by tags the same way the search did, or the scores will drift. The kept records count still comes from the full postings list, so idf stays the same. Tests should check that kept terms come out in read order with correct term, truncation, tags and records. They should also check that the ranking results match what the old in-memory postings produced, including for tag-restricted and truncated terms.